Today every user in the HTTPS service's users file sees every branch. A regional user who is responsible for only a few branches still gets the whole night's data. The users file needs a way to limit a user to a list of branches. Those users should get back only their branches, with the totals recounted over just those branches. Lines without a branch list should keep meaning every branch. The `--nova-senha` output should also be able to carry such a list, so that a correct line can be written.

Right now UsersFile::verify answers with a plain bool. The login gate turns that into Allowed or Refused and caches only the fact that a header passed. Nothing downstream knows who the user is, so nothing can narrow the night. The user's scope has to live in the same place as the password hash. I'll give each Entry a BranchScope, parsed from an optional ":filiais=0001,0002" tail on the line. verify will then return Result<BranchScope>: the scope on success, the failure otherwise. The scope then travels through LoginGate's callback, and LoginGate stores it with the remembered header. That way a cached login doesn't quietly widen back to every branch. Sending the user name onward and looking the scope up again later would mean a second lookup and a second point where the two could disagree. Returning the scope straight from verify avoids that.

parse currently returns bool. Now that a line can go wrong in more ways, such as a bad branch list, it should return Result<NoValue> so that load can say what is wrong. line gains a scope parameter that defaults to every branch. It writes the suffix only when the scope is limited, so old lines and old output stay valid. The tests should pin down several things. A plain line verifies to everyBranch. line drops duplicates and writes branches in code order ("0002,A1"). Empty or malformed lists are refused. A file holding a scoped line loads and gives that scope back. On the night side, within() keeps only the allowed branches and recounts the totals, and an empty scope keeps all of them.